The package store under var/lib/tesvar is reached by building path strings from --root and --kernel-release. The order file is read as a bare list of names. Nothing stops a release value or an order line from being "..", a slash path or some other odd name. A bad line is neither caught nor reported, and status cannot say whether the store is unreadable or simply empty. Names in the store should be checked before they are used. Files should be reached through the opened store directory. Refused lines and read failures should be reported, not silently dropped.

Today the store header exposes STORE_BASE and ORDER_FILE as constants. read_order takes a directory string and returns a vector of names, empty when nothing is installed, which means a missing store and an unreadable one look the same. write_atomically also works on a directory path plus a file name. So every caller joins strings into paths and trusts whatever the release option and the order file hold.

I want the store to be opened once, as a directory handle. That gives open_store(inv, create, StoreDir*), which checks that the release is a plain directory name and can make the store first when asked. read_order then takes the opened StoreDir and fills an Order, returning a StepResult, so a failure carries a detail the caller can print. Order probably holds both the accepted names and the rejected lines. Status already wants both: store_problem, installed and refused. The layout constants and the atomic writer move out to the directory and names headers. store_dir(inv) stays, but only as the path string used in messages. A missing store or order file must still read as "none installed" rather than as an error.

Callers need updating. Status opens the store without create and reports a failure as store-unreadable. Boot gets a StoreDir instead of a directory string, and install and uninstall probably do too. Tests should pin down a few cases. A release of ".." or one holding a slash should be refused. An order file with a bad line should keep its good names and list the refused line. A missing store should read as empty with ok. An unreadable store should give a detail, not an empty list.